The desktop program has no emergency panel window and no window for setting the DC level. The main window can refer only to the module-scan window, the device-selection dialog and the two IP dialogs. The program's window set should also create these two windows once at start-up, keep them hidden until they are asked for, and keep them alive until the program ends, so the main window can open them whenever it needs to.

The Windows class owns every top-level window through unique_ptrs, in a fixed order: main window, module-scan window, device-selection dialog, device IP setup dialog, manual IP connect dialog. It hands TMainForm raw pointers through setWindows. Its destructor resets the dialogs before the main window, so the main window can close the link last. Two forms, TFormEmergencyPanel and TFormDCSet, now need to be owned the same way. I add them here rather than letting TMainForm create them on its own, because that keeps a single owner and a single teardown order. They go right after the device-selection dialog, and I update the header comment that lists the creation order.

Besides the forward declarations, accessors and members here, more has to change. The constructor builds both forms with the context and the main window, like the other dialogs. The destructor resets them in reverse creation order, which means before cabinetSelect_ and after ipSetup_. TMainForm::Windows gains two pointer fields in the middle. The positional brace-initialiser in setWindows would then line pointers up against fields of other types, so I switch it to designated initialisers. A test should check that the accessors return the windows the main form receives, and that destruction runs without crashing while the main window still exists.